When a test posts a hand to run inside a sheet or dialog that is about to open, the hand's retries should keep the identity of the request that posted them. Today each retry rereads the harness's current modal serial, so a second modal request made in between can hand its serial to an older retry. Separately, the buffer for the farm section header in the written hive should have room for any farm number.

Today WhenModalOpens does two jobs through one signature. When tries equals 20, the default, it takes a new serial from ++m_modalSerials. It always reads m_modalSerial into a local serial, captures that in the lambda it posts to m_pFrame, and on a miss calls itself again with tries - 1. Because only the first call sets the serial, every retry rereads the member, and that member may already belong to a newer request. A stale hand then probably passes whatever check compares serials and runs in the wrong modal. The magic 20 also makes a caller who passes another count silently skip taking a serial. I want to split the method. WhenModalOpens always takes a fresh serial. A private PostModalHand takes the serial and the try count as plain arguments, and the retry path calls PostModalHand with the captured serial, not the member. The count becomes a named constant, kModalTries, and the header declarations change to match. Adding a flag for "is first call" is the other obvious fix, but it keeps the two jobs tangled.

In WriteHive, the 64-byte text buffer fits small farm numbers. %02zu has no upper width, so a large size_t would not fit and snprintf would truncate. I'll make the buffer 96 bytes. A test should check that two back-to-back modal requests each run only in their own modal.